A drive scan cannot be cancelled today, and there is no way to learn whether a backend's own threads still work on a drive. The result is that a burn which goes on after an abort can have its device freed under it. Scans should stop when asked, and busy devices should be kept until they are idle.

Right now the DiscBackend interface has GetAvailableDrives(mediaType) with no means of stopping it, so a scan on a drive that does not answer holds its caller until the backend gives up. DiscDevice offers nothing past its name. Anyone who owns a device therefore frees it as soon as they are done with it, even when libburn's writer thread is still working after an abort. I want to pass a std::stop_token into GetAvailableDrives and return an empty optional when a stop is requested. I also want a virtual Idle() on DiscDevice that defaults to true, so that backends with no threads of their own need no change. Polling a plain flag would also work, but a stop_token fits what jthread-based callers already provide.

Every override has to change: the libburn backend, the fake backend and the layer that wraps them. The libburn device can report idle by checking the drive status. The layer probably needs a keeper that holds busy devices and stuck workers until they finish. Tests should cover three cases: a scan that runs until it is stopped returns nullopt once the stop is requested, a device with runsAfterAbortMs set is never freed while it is busy (freedWhileBusy stays false), and a hanging open does not leak a device.